When the disk-space check script fails with a very long message, the installer run with -i does not have a test pinning down how much of that message reaches the user. The run should still exit with status 10. The message it prints should be cut to exactly 4095 characters and followed by a newline. Without a test, a change to the 4095-character limit could go unnoticed.

The DiskSpaceVerdicts test already covers two cases when installer/check_disk_space.sh exits 2. With text, the run exits 10 and echoes the text literally, including %s%n%x, and logs "Exiting with code 10". Without text, the run is silent. The long-message case is not pinned down. Elsewhere the text helpers cut at 4095 characters: strprintf_cut on a 9000-character string gives 4095. Whether the disk-space message actually goes through that cut, and whether the newline is added after the cut, still needs a look.

I add one more fixture. Its script prints 5000 'x' characters with printf and seq, then exits 2. The test expects status 10 and output of exactly 4095 'x' followed by "\n". The input is well past the limit, so an off-by-one or an uncut message both fail the test. The trailing newline shows where the cut happens. The exact boundary of 4095 versus 4096 is left to the cut_text unit test.